When someone picks a huge file by mistake as a class (a film, say), Quabrelis first asks for the term. Only after that does it answer with a vague "Quabrelis ne peut pas lire ce fichier". The address book has the same problem: it only says it is "illisible".

A pipe or a folder is already refused up front, with the file's name and a reason. An oversized file should be treated the same way. It should be refused before the term is asked and before any of it is read. The message should give its size and the largest size allowed, with the figures grouped by thousands so they never wrap mid-number.

Today `PasUnFichier` only stats the path to spot something that is not a regular file. The size check lives inside `LectureBornee`, after the file is opened. Its `tropGrand` lambda writes its own message, "le fichier fait %1 octets, plus qu'il ne peut en avoir", with raw figures, and its callers probably overwrite that text with their generic "illisible" wording. So the size reason never reaches the user, and for a class it arrives only after the term prompt.

Since `PasUnFichier` already does one `stat`, I'll add `RaisonDeRefus(chemin, maximum)`, which does a `stat` of its own in the same way to return `RaisonPasUnFichier`, a too-large reason, or an empty string. It returns empty when the stat fails, because a missing file is each caller's own business. The wording goes in `RaisonTropGrand`, and `LectureBornee`'s lambda will route through `refus` with it, so a file that grows between the stat and the read gets the same words.

Number grouping uses no-break spaces, inserted every three digits from the right. The loop must stop before index 0, or before 1 for a negative number, so no separator is placed ahead of the first digit or the minus sign. The comparison is a strict greater-than, so a file of exactly the maximum size passes.

`OuvrirClasse` should call this with `FichierClasse::TailleMaximale`. `ChargeCorrespondants` should call it with its computed book maximum, hoisted so `LectureBornee` reuses it. Tests should cover 2 Go and the maximum plus one, which are refused with exact text and the term never asked. They should also cover exactly the maximum, which goes on to the term. Peak memory should stay low, and the previous class must still go through the save prompt first.